Trusted local pages sometimes need to launch a command, for example a printer-settings action, through an exec:// link or navigation. Today the web view interface has no way to hand such a request to the host, so these links do nothing. Trusted pages should be able to ask for this, and pages of any other origin must never reach it.

The interface currently gives the host callbacks for downloads and console lines, plus the asynchronous callPageFunction and runScript. An exec:// link has nowhere to go. I'll add one more std::function member beside onDownloadRequested and onConsoleMessage. It receives the text after "exec://" exactly as the page wrote it, and the host decides what to run. I won't add a new virtual for this. A plain callback fits how the other page-originated events are already delivered, and it lets the host leave it unset. Each backend will need to intercept the scheme, check the origin, strip the prefix and call this member. That code still needs a look in every implementation.

While I'm documenting callbacks, I'll also spell out the lifetime rule for callPageFunction. Its result callback may fire after the view is destroyed, or never if the page goes away first, so callers can't capture the view carelessly. Tests should check that an untrusted origin never triggers onExecRequested, that the command text reaches the handler unaltered, and that a missing handler does nothing.